The test engine harness has no MIDI device. The MIDI player is becoming real playback on a platform MIDI port, and the main window now needs that port. Engine tests must be able to start the window, play a song, and check what reached the device without any real timing.

The harness now gives TMainform its program folder, clock, message boxes, wave output, media player, joystick and pointer, but no MIDI port. The player used to only check that the file was there, so nothing was needed. Now TMidiStream plays on a stream of the platform's MIDI port and refills its buffer on the port's pacer thread. So EnginePlatform needs a port, and tests need to see what the stream sends.

I'm adding the shared test doubles from the MIDI doubles header to the harness: one recording device, a stepped pacer that only moves when a test runs it, and a listed port holding that device. The pacer must be declared before the device and the port, since both take it in their constructors. Start, and the benchmark that builds TMainform by hand, then pass midiPort to the form. A page-command test can then run the pacer for zero time, take the device's recorded events and check the note-on, and also check DeviceID 1 giving the bad-device error. A stepped pacer keeps this deterministic, which a real timer thread would not.